The rule that decides which degree each galactic frame reads appears in three separate places. Those places are the sign placement, the wheel's read points with their "the Moon" / "opposite the Sun" explanations, and the reading validator. The rule itself is: on a waxing Moon, the Ascendant frame reads the Moon, the Descendant reads opposite the Moon, the Moon Sign reads the Ascendant, and the Sun Sign reads opposite the Sun; on a waning Moon it is swapped. If one copy is edited, the others silently disagree. I want the rule stated once so that placement, display and validation always agree, with the output unchanged.

Right now PlaceGalacticSigns works out the opposites of the Sun, Moon and Ascendant itself. It then branches on MoonPhase and looks up four galactic degrees in the order Ascendant, Descendant, Moon Sign, Sun Sign. The wheel's ReadPoints repeats the same branch, adding captions and a text naming the source point. The validator's Fault rebuilds the rule a third time with its own checks. So the rule lives in three copies, and a wording or ordering fix in one does not reach the others.

I will move the rule into a single function here, FrameDegrees. It returns, in frame order, the point each frame reads and its whole degree. A FramePoint enum names the source, and FramePointText gives the wording the wheel already uses, including "the Descendant (opposite the Ascendant)". PlaceGalacticSigns then just looks up the four degrees. I could have returned signs instead of degrees, but the wheel needs the raw degree for the read point's longitude and also needs the point's text. Returning point plus degree serves all three callers. In the waning case the Moon and its opposite swap, and the Descendant, the Ascendant's opposite, replaces the Ascendant. The Sun frame is opposite the Sun in both phases. FramePointText falls through to an empty view after the switch, so an out-of-range value does not run off the end.

Elsewhere, ReadPoints and Fault switch to FrameDegrees plus shared captions (kFrameCaptions). Fault's messages become one generic "frame does not show the degree it reads". A test should pin the rule itself: for both phases, each of the four frames should carry the expected point and degree. Opposite degrees near 0 and 180 are worth covering. PlaceGalacticSigns should also return the same signs as before.